Two tests each build an LZW-compressed grey TIFF from raw 8-bit samples with the same convert-then-tiffcp sequence, copied by hand with different sizes and rows per strip. The sequence should live in one shared place. That keeps the tests short, and they can't drift apart as more such tests are added.

Today the noise strip test and the TiffImport test that checks for a clear code before the end each write the samples to a raw file. Each runs `convert -size WxH -depth 8 gray:` to get an uncompressed TIFF, then runs `tiffcp -c lzw -r N` to recompress it with libtiff's encoder. Only the size, the rows per strip and the file names differ. I'll put this in the helpers header next to `tiff_strips`. The new function takes the target path, width, height, samples and rows per strip. It returns false if either tool fails, so callers keep wrapping it in `ASSERT_TRUE`.

I'll name the intermediate files after the target (`.gray` and `.src.tif` suffixes), so nothing collides in the shared temp dir. I'll chain the two `run` calls with `&&` so tiffcp never runs after a failed convert. Both tests change to call the helper with their own `w`, `h`, samples and rows, 300 and 1. The tests already check the strips and the end codes, and their assertions stay as they are. They should still pass with no new test needed.